MainForm currently holds state that belongs to other parts of the game: the café stage's time left, the title's highlighted entry and whether the ranking is shown. Player input reads the café's time straight off the form. Each piece of state should live with the part that owns it, and player input should still ignore mouse clicks on the picture while a café stage has time left.

Right now WirePlayerInput keeps a pointer to form.TimeLeft, and its handlers read that pointer when deciding whether a click on the picture may continue text or toggle the message window. CafeGame::GameStart writes form.TimeLeft. I'm moving TimeLeft onto CafeGame, so the form field goes away and the wiring has to be told where to read the time. The handlers already go through a pointer, so the simplest fit is to pass a const int16_t reference and point stageTime at it. Game passes cafe.TimeLeft. I'm not copying the value, because the handlers must see every update the stage makes while it runs. That means the referenced variable has to outlive the form's handlers, and the header comment needs to say so. In Game, cafe is a member alongside form, so that condition should hold, though the member order is worth a check.

In the test, form.TimeLeft no longer exists. The fixture gets its own stageTimeLeft member and passes it to WirePlayerInput. The cases then set that member instead of the form field. The tests should still pin down that a left click continues or is ignored depending on stage time, and that a right click does not bring the window back while the time is 5 but does once it is back to 0.